A settings value containing a NUL character is written into the INI file as a raw NUL byte. The file then holds a NUL, and a NUL in the file counts as damage. Such a value should be stored without any NUL in the file and read back unchanged, with the file not flagged as damaged.

Escape today turns a backslash, newline and carriage return, and '=' where it matters, into backslash sequences. Every other character, NUL included, goes into the file as it is. The store treats a NUL in the file as damage, so a legitimate value with an embedded NUL ends up in a file that reads as damaged. The fix is to give NUL its own escape, backslash followed by '0', and have Unescape map '0' back to NUL, in the same way it handles 'n', 'r' and 'e'. A backslash is already escaped as a double backslash, so "\\0" in the input still round-trips correctly. Unescape only reads a sequence when a character follows the backslash.

Key paths probably still need their own rule, so the fuzz harness drops NUL from keys, just as it drops line breaks. A test should write a value such as "vor\0nach" of length 8. It should check that the file contains no NUL byte, that reopening the file does not report it as damaged, and that the value reads back byte for byte.